The job tests leave two behaviours unchecked. The first is what the listing shows when an input value is too wide for its print field. Take program 2 with the number of terms in the series set to 10000. The echoed line should show asterisks in that field, the run should still finish with status 0, and the rest of the listing should stay as normal. The second is what happens when the console gives no job name at all, for example at end of input. Program 4 should stop with status 4 once it has shown its prompt, and it should create no output file. Both behaviours need to be pinned down by tests so that later changes don't quietly alter them.

The tests here build expected listings from helpers such as standardJob, standardEcho and standardSourceSection, and then compare whole files. withLine, which swaps out one 1-based line of a vector, and T, a ten-space indent, are defined lower down the file, after UnreadableInputLeavesTheListingOpenedButNotWritten. I want to use both in a new test that sits near CompleteListingAndNothingElse. Since they are free definitions, they have to come before that test. So I'll move them up under stoppedConsole and drop the old copies rather than keep two. completeListing and whatever follows it still come after the new position, so nothing breaks.

For the overflow case I take standardJob(2), replace line 11 with "10000", and expect runPlumex to return status 0. I compare the whole listing, not just a substring: the expected text is standardEcho(2) with line 35 replaced by T followed by "NUMBER OF TERMS IN SERIES           = ****", and then the unchanged standardSourceSection(2). Checking the full listing shows that only the one field degrades and the run really does go on. I'm assuming line 11 of the job carries that count and line 35 of the echo prints it. That follows from how the standard helpers lay things out, but I should check it against them when the test runs. The four asterisks mean the field is four wide, which fits a Fortran-style I4 overflow.

For the empty-console case I run program 4 with no stdin and expect status 4. The console should begin with the startup text minus its last two characters, which are probably the CRLF after the prompt. That shows the prompt was printed but no answer was echoed. I use a prefix match rather than equality, because I'm not sure what diagnostic, if any, follows at EOF. I also write a stray ".INP" file into the directory first. Without that, an empty stem resolving to ".INP" could open input and make ".LST" without anyone noticing. The directory should then still hold only ".INP".

Both tests are only assertions about behaviour. If either fails, the fix belongs in the program's formatting or prompt handling, not in these tests.